When a unit's page contains an element that names no known symbol (for example an unknown tag inside a class on a diagram page), the loader silently drops it. Then a later save could overwrite the file and lose that content. The load should still keep what it read, but report the unit as incomplete so it is never written back.

Today CPageSymbol::LoadSymbolsXml looks up a prototype for each element by name. When SymbolPrototype returns nothing, it calls SkipElement and moves on, and nobody learns that anything was dropped. ReadUnitElements, in the unit reader, already collects load causes that stop an incomplete unit from being saved, but a page's skipped content never becomes a cause. LoadSymbolsXml returns the page id, so changing what it returns to carry a skip flag would touch every caller. Instead I keep a process-wide counter of skipped elements, read through a static SkippedElements(). ReadUnitElements compares the count before and after LoadElementXml and adds "a page holds elements that name no symbol" when the count moved. A counter means nested pages and repeated loads need no reset.

The unit-loader test adds a page whose class holds an unknown Gizmo element. It should pin down three things: the load still yields D(P),After, the cause mentions "elements that name no symbol", and the unit is reported under "Model". The fuzz harness's metamodel then has to declare Classdiagram and Page, and it has to register the UML symbol classes, so that pages actually load there.